Every download-manager adapter test fixture repeats the same setup. Each one derives from AdapterTest, declares its own adapter member, builds it from fake.Services() in the constructor, and calls Prepare on it. Every test body then refers to that member by its own name: netTrans, sakura, reget, getright, irvine. The copies drift apart and hide what each fixture actually adds. I want the NetTransport fixture, like the others, to get its adapter from one shared per-adapter fixture and to keep only its own setup: install, detect, clear calls. Tests should assert exactly what they did before.

Right now NetTransport derives from AdapterTest and holds a CDwnNetTrans named netTrans. The constructor initialiser builds it from fake.Services(). The constructor body installs kDwnNetTrans, calls Prepare(netTrans), runs netTrans.Detect() and clears the recorded calls. The tests then set netTrans.setting.referDefault and referIndex, call RegisterList, and check the saved list through Written(netTrans, ...).

Most of that is boilerplate shared with the other manager fixtures, and it is being lifted into ManagerTest<CDwnNetTrans>. That fixture presumably constructs the adapter from the fake's services, calls Prepare, and exposes it as a member named adapter. The name is generic because the same fixture is used with CDwnSakura, CDwnReGet, CDwnGetRight and CDwnIrvine. NetTransport keeps a constructor only for what is specific to it: Install(fake, kDwnNetTrans), adapter.Detect() and fake.ClearCalls(). The order matters. Install comes after the base has built and prepared the adapter, and Detect must run after Install. That holds because a base class is fully constructed before the derived constructor body runs.

I could have kept a per-fixture alias such as netTrans pointing at adapter, or left this fixture alone. An alias keeps two names for one object. A fixture left alone keeps the drift I am trying to remove. For fixtures with no extra setup, the ReGet-style fixtures become a plain using alias. NetTransport needs a constructor, so it stays a subclass.

The local CDwnNetTrans missing(none.Services()) built from a separate FakeSystem must stay a standalone object, because it deliberately uses services with nothing installed. Every test reference has to switch from netTrans to adapter. The existing expectations, and nothing new, should confirm the refactor keeps behaviour. That covers the exact NTIEHelper.NTIEAddUrl.1 call sequence with the default referer URL, the empty referer when referDefault is 1, the plain newline-separated list file, false for an empty list, and a failed creation that records only the CreateObject call.